Two assertions in the company-panel and about-dialog tests run past the line length the rest of the code keeps to. They stand out, and they probably trip the formatting check on this file. They should be wrapped the way neighbouring code is, so the file formats cleanly. What each test checks, and whether it passes, must stay exactly as it is.

Two QCOMPARE calls are too long. One is in fillsAndOverwritesLabels, comparing the "Lblv_firma" label with "Autoteile <Hallberg> & Söhne". The other is in about, comparing "Lblf_kalvus" with "Tavrin pelko\nVersion 1.5". Each holds the child<QLabel> lookup and the QStringLiteral on a single line, well longer than the lines around it. The about-dialog constructor that creates that label gets the same treatment: its long new QLabel line is wrapped after the assignment. So this is probably one formatting pass over overlong lines, not a change in behaviour. I will break each call after the first argument and indent the expected value under the opening parenthesis. That matches how other long calls in these tests are laid out, and it is the form a formatter would produce.

I will not touch the string literals. The markup-like "<Hallberg> & Söhne" text and the embedded newline in the version string are exactly what the tests pin down: plain-text display and the word-wrapped title. Splitting or rewriting those literals could change what is compared. No test needs adding. The checks stay identical, and the only thing to confirm is that both tests still compile and pass with the same expected texts.